A batch run should open its progress window only when the platform it would actually get draws on a screen. Under offscreen or minimal, the window is pointless and needs a widget toolkit that such a headless run should not start. Nothing today answers whether a run would show that window.

BatchPlatform::choose already picks a platform when the environment names none. In the offscreen case it returns "offscreen", and otherwise it may return nothing. What I need to add is a yes/no: will a batch run show its progress window? The platform that matters is the one the run would really get. If QT_QPA_PLATFORM is set, it wins. If not, I fall back to choose's result, and an empty string when that is nullopt. The check has to look at that platform, not the raw variable.

The value can be a list separated by ';', and each entry can carry options after ':', for example "offscreen:fontengine=...". Only the first entry counts here. Offscreen and minimal always start, so no later entry is ever tried. I strip the options and trim the name before comparing it against those two. An empty result means some real platform will be tried, so the window shows.

Tests should cover the plain name, the name with options, lists that start with these names, and the unset variable where choose decides.